The fuzz target for USB device listing through SetupAPI is too forgiving. It only checks that each listed path and description is some prefix of what the scripted service wrote. It never checks which interfaces should be listed, which name source wins, or the node, bus port and serial fields. The listing now goes through the device source that the rest of the program uses, and every record should be checked field by field against exactly what the script supplied. Then truncation, fallback or serial-parsing mistakes fail the fuzzer and do not slip through.

Today the harness builds a `UsbDeviceEnumerator` for `GuidDevinterfaceUsbDevice`, calls `Enumerate`, and reads `records()`. It checks that the count matches `script.detailed`, that the entry's path starts with the record's path, and that the description is under 256 bytes. It also checks that the description is a prefix of the friendly name, the device description or the path. Any of these three is accepted, so a record that took the wrong source or cut a value short still passes. The new fields on the record are never looked at.

I will list through `SetupApiDeviceSource(libraries).ListUsbDevices()`, the path production code probably takes. I keep the check that every library is released and every device info set destroyed. Instead of trusting `script.detailed`, I work out independently which interfaces should come through. The detail fetch must not be scripted to fail (bit 1 of `failures`). The reported size must be larger than `pathAt` and no more than 64 KiB. Then `script.detailed` must equal that list and the record count must match it. If the source asks for details it should have skipped, or lists ones it shouldn't, the fuzzer catches it.

For values I add a small helper that models what a NUL-terminated write into a fixed buffer reads back as: up to the first embedded NUL, then capped at a given length, 255 by default for property strings. The path's room is the reported size, or `sizeof(DeviceInterfaceDetailData)` if that is larger, minus `pathAt`. This matches a detail buffer that is never smaller than the struct. The path must equal that exact reading, and `node` must equal the path. The description follows a strict order. It is the friendly name unless bit 2 fails, then the device description unless bit 4 fails, then the path cut to 255 characters. The script answers the location query with the device description. So `busPort` is that value when the description succeeds, and empty otherwise.

The serial needs care. I split the path on '#'. The serial is the third part, but only when there are four or more parts and that part contains no '&'. An '&' marks an instance ID Windows generated itself, not a real serial. Otherwise the serial is empty. Edge cases the fuzzer will reach include embedded NULs in names and paths, and reported sizes right at `pathAt` or at the struct size. Others are sizes just over 64 KiB, paths with fewer than three '#', and a third part that is empty or holds an '&'. The existing VID/PID regex check on the first 25 characters stays as it is.

Elsewhere, the shared fake-device header and CLI tests are being adjusted too. I should still confirm that the device source exposes `node`, `busPort` and `serial`, and that it applies the same size limits the oracle assumes. If the 64 KiB cap or the struct-size floor differs, the oracle has to follow the code's actual contract.